The JWW writer blanks control characters in texts using its own private rule. Every text the program draws should be cleaned by the same rule. The export note should also report how many texts were affected, not how many characters, because a per-character count of invisible characters means little to the user.

Today JwwWriter::text passes any text that is not plain ASCII through a local blankControls helper. That helper turns each C0 byte, DEL, and each two-byte C1 sequence beginning with 0xC2 into a blank, and it adds one to blankedControls_ for every one it replaces. The program's other drawing paths probably use the shared text-cleaning rule in profiledraw/rules.h. So the JWW output can diverge from the rest of the program. I want to drop the local helper and call profiledraw::CleanTextPiece. That rule only returns the cleaned string, not a count, so I can no longer count characters without duplicating the rule. Comparing the cleaned string with the input tells me whether a text changed, which gives a per-text count.

So blankedControls becomes blankedTexts, and the header comments change with it. The export code that builds notes has to read the new counter. Plain-ASCII texts still skip cleaning. The existing test of "No.1\r\nlc8\t" keeps its blanked output but should now expect blankedTexts() to be 1 rather than 3.